The picture editor windows (button, masked, picture and similar) lose the user's work without warning. If pictures are edited, loaded, pasted, cleared, masked or saved under another name and not yet applied, then "Exit", the close box or quitting the program simply discards them. These windows should ask first: apply the changes, drop them, or stay. A modal run for a new object cannot apply until every picture is present, so it should only ask whether to close without applying. When nothing has changed since the last apply, the window should close without asking.

Today `ActionExitCancelExecute` clears `OnApply` and then either calls `done(mrCancel)` for a modal run or `close()` for a modeless window. `reject()` goes straight to `done(mrCancel)` as well. So "Exit", the close box and the Escape path all end the window without looking at the model. Whatever sits in the slots but has not reached the object is thrown away. The program's end gives no chance to object either, because the window has no close query of its own.

I want one place that decides. Every closing except "Apply and Exit" already ends up in `reject()`, or can be made to. So `ActionExitCancelExecute` should call `reject()` for the modal case and keep `close()` for the modeless one. `reject()` then asks the question and acts on the answer. The question itself goes in a helper that reports one of four outcomes: nothing to ask, applied, dropped, or stay.

On "Yes" the helper applies to the object, and the modal run ends with `mrOk` because the object now holds the work. "No" drops the work and ends with `mrCancel`. "Cancel" returns without closing. For a modal run whose slots are not all filled, the helper asks "Every picture is needed to apply. Close without applying?" with OK/Cancel instead, since applying is not possible. Both questions start with the window caption in quotes followed by " has Changed \r", so each one names the editor. For the program's end, `CloseQuery` uses the same helper. On "No" there it also drops the unapplied changes in the model, so the slots show the object again and a second query asks nothing.

The order matters for `OnApply`. If I cleared it before asking, as the current code does, a "Yes" answer would write into the object but never call back to re-render the canvas. So `OnApply` has to stay until the answer is in. It should be cleared only on the actual close path, and the tests check that it is empty afterwards. I need to confirm that `done` or the close path still clears it.

"Changed" has to mean changed since the last apply, compared by content, so the model needs a query for unapplied changes. Zooming is view state and must not count. Renaming a slot and renaming it back must not count. Applying and then closing must not count. On the other side, every kind of work has to count: editing in the image editor, loading, pasting, clearing, making a mask, and saving under another name. That last one probably counts because it changes the image name. The model also needs a way to tell whether every slot is filled and a way to reload the slots from the object. Existing tests that clear a slot and then exit now meet the question, so they must queue a "No" answer.

The tests should cover each combination of modal or modeless, Exit or close box, and Yes, No or Cancel. For each, check that the question text appears exactly once with Yes/No/Cancel buttons. Check whether the object holds the blue 3 x 3 picture or the red 4 x 4 one, the apply count for modeless runs, and the modal result. After Cancel, the window must still be open with the work intact, and a later "No" must close it. Further tests should cover the no-change cases closing silently, and a new button added through the objects list that is dropped on OK and never stays in the collection. The remaining cases are each kind of work being asked about and left undone, and the program's end handling stay, drop and apply in turn.